The TCP connection's two limits, how much a peer may leave unread before it is dropped and how large each delivered piece of received data is, cannot be seen from outside the connection. Tests need to name them to check behaviour right at and around those limits.

Today the connection's header only says the peer is closed and reported lost once it leaves "a bounded amount" unread. It gives no number for that bound, and none for the size of the pieces that received data is handed on in. The actual values probably sit inside the implementation. I want a loopback test that sends payloads straddling the piece size: one byte, one more than a piece, seven bytes, and three whole pieces. It should check that the bytes arrive whole and in order in both directions. It should also check that a peer that never reads is dropped only after more than the unsent bound has been written.

Hard-coding 4 KiB and 64 KiB in the test would let the two drift apart. So I'll declare both as inline constexpr values in the header, 64 * 1024 for the unsent bound and 4 * 1024 for the piece size. Each gets a short comment saying what it limits, and the class comment will refer to the bound by name. The implementation still needs a look so that it uses these same constants rather than its own literals. Otherwise the test would be checking values the code doesn't follow.